The font-reading routines report outcomes as bare numbers from 0 to 7, and callers test them against literal values such as 5 or 3. That is hard to read and easy to get wrong. The rule that maps a .FNT or .FON extension to its header size can only be used on a whole file name, not on an extension alone. The viewer and grid drawing depend on a shared global that records which band of a tall glyph is on screen.

I want the read results to have names and keep their current meanings. The extension rule should work on an extension by itself, including at compile time. The DOS error helpers should be available to the font code. The shown band should be passed explicitly to whatever draws it.

Today ReadFontFile, ReadListedFont, OpenFontFile and ReadFontTable all return a uint8_t. Its meaning lives only in a comment: 0 read, 1 cannot open, 3 bad size, 4 short read, 5 not a font extension, 6 a directory, 7 the listed file has moved. Code 2 is kept for a load's "too tall" refusal. Callers compare against literals. ReadFontCopy tests `read == 5`, and ReadFontTable decides whether to set the height with `opened == 0 || opened == 3`. I will give these values names in an enum whose underlying type is uint8_t and keep every number as it is. Code 2 stays unused, so anything that still treats the result numerically sees no difference. I am choosing a plain enum rather than an enum class. That way existing integer comparisons and any code that passes the value on as a byte keep compiling while I move the callers I know about onto the names. The comments on each function can then describe results by name and stop restating the number table.

FontHeaderSize does the extension test inline. It takes NameExtension of BaseName and returns 0 for ".FNT", FonHeaderSize for ".FON", and -1 for anything else. I want that rule as a constexpr function of the extension alone. The mapping can then be checked at compile time and used where only an extension is at hand. FontHeaderSize becomes a one-line call into it, so its behaviour on names does not change. The new function compares exactly, so ".fnt" gives -1. The contract has to say that callers pass the extension in upper case, as NameExtension already yields for font files.

CheckDos and ReadFileBytes probably live privately next to the viewer today. The viewer calls CheckDos around DosSeek. I am declaring them in this header and defining them with the font reading code. CheckDos turns any code other than DosOk into the run-time error report. ReadFileBytes reads exactly count bytes and treats a short read as DosReadPastEnd. Other font code can then use the same failure path instead of repeating it.

The viewer reads `Grid.Top` from a global GlyphGrid to know which band of a glyph taller than the grid it shows. That ties the viewer's state to the editor's, and it hides a dependency in DrawViewerFrame and DrawGridFrame. I will give both of them a band top parameter, 0-based, and keep the top as a local in the viewer. The viewer then passes it into DrawViewerRows, DrawBandLabel, ViewerKey and ViewerLetter. MoveGridBand will take the top by reference. The editor's callers of DrawGridFrame and MoveGridBand must pass their own top, and I still need to look at each of them. Removing the global definition means any remaining reference to Grid fails to compile, which is the check I want.

The edge cases are few. ReadFontTable must still set the height from the low byte of rows both on a successful open and on a bad size, and on nothing else. The help call in the viewer should use a named topic rather than 3.

Tests should pin these down. FontHeaderOfExtension should map ".FNT" to 0, ".FON" to FonHeaderSize, and lower-case or empty extensions to -1, ideally as static_asserts. FontHeaderSize on full paths should behave as before. Each result enumerator should keep its old numeric value. A viewer band move should redraw with the new top and label the right rows.